The in-memory test system looks names up and makes folders differently from DOS and from the real drive layer. A path like "GAMES   " or "LONGERNAME.DIRX" does not find an existing GAMES or LONGERNA.DIR. A folder made at the destination prompt keeps the raw typed spelling, and a name DOS would refuse, such as "BAD|NAME", is still made. The memory system should look names up and make folders the way DOS does, so tests behave as they would on a real drive.

Today MemorySystem::resolve walks the DOS path with walk_dos_path and stores the names exactly as they come back. A name that matches no entry on the disk is kept as typed. make_directory then stores a Node under that raw last name. So trailing blanks, over-long parts and characters DOS refuses all end up in the in-memory disk. The host drive layer instead falls back to the name DOS makes of a typed one. The fix is to mirror that here using the shared make_dos_name string helper.

In resolve, I check each name, as a prefix of the path, against the disk. If the key is absent and make_dos_name succeeds, I look up the made name, and swap it in only when that entry exists. A name that still matches nothing stays as given, so files and folders yet to be created keep their spelling. Later prefixes are built from names already swapped, so a deep path follows the matched spelling. In make_directory I refuse when make_dos_name refuses the last name, and I store the made name both as the key and in the Node. The existing find check runs first, so an existing spelling still blocks the call. Tests should pin down that "GAMES   " finds GAMES, that making "LONGERNAME.DIRX" creates LONGERNA.DIR, and that "BAD|NAME" fails.